velkonctl cannot write a record whose ID is the empty string. The file keeps an empty ID like any other, but `velkonctl set-record "" …` and `velkonctl set "" …` never store anything. They return without writing, and the caller cannot tell that from a real failure. Writing to the empty ID should work the same way as writing to any other: register it when it is missing, and replace or update it when it is there. Real errors, such as the program not answering or the record not being kept, should still produce their line and status as they do now.

TargetOf chooses the ID to write to. It returns the given ID when that ID is registered. Otherwise it returns the capitalised form from NewId, and registers it first when registerIt is set. On failure it signals through the return value: it sets status and returns an empty CString. Both callers in SetRecord then check id.IsEmpty() and return status. That breaks as soon as the ID really is empty. If the empty ID is registered, TargetOf returns it, and the caller takes that as failure and returns status, which TargetOf has not set on that path. If the empty ID is not registered, the capitalised form of "" is probably also empty, so the caller bails out even after a successful Register. The empty string does double duty as a legal ID and as the error marker.

The fix is to separate the two. I'll make TargetOf return bool for success and hand the chosen ID back through a CString reference, so an empty ID is an ordinary answer. I could have reserved some other sentinel value, but any string could be an ID, so only a separate flag is unambiguous. While I'm in there, `!registerIt` and a successful Register can share one early return, since both end in success with the capitalised ID. The fallback stays: after a failed Register, Exists is checked again, and the existing messages are kept. Both call sites, the plain set-record path with registerIt false and the register-then-SetFields path with true, switch to declaring id and testing the bool.

The test should pin the empty ID down end to end. It should run set-record with "" twice with different handles, expect status 0 both times, check that FindID("") finds the record and that it holds the second handle, and check that the record count goes up by exactly one. That shows the second call replaced the record rather than adding another.